Printing from the preview window gives no sign of where the output went. When pages are printed to PDF files, the user can't tell which files were written or where they are. When pages go to a printer, the user can't tell which printer got them. The window should say this in its status bar after a print. The page indicator must stay visible alongside it.

Today PrintBtnClick ignores what ReportControl1->PrintDocument answers. With one page it prints the grid as edited. With several pages it reloads each page and prints it as its own job. Either way the caller drops the result. Probably PrintDocument returns the PDF file name for a PDF job and an empty string for a real printer queue, so I can collect those into a list. I'll report the list from a scope guard so it also runs on the early return in the single-page branch. That guard has to sit after the existing restore guard.

For the message: if the last name is empty, give the page count and PrinterService's current printer name. If there is one file, give its native path. If there are several, give the folder plus the first and last file names. The obvious route is StatusBar1->showMessage, but a temporary message hides the page panel. So I'll make a separate label lazily on the first print and keep it as a member. An empty list shows nothing.

The test should check two things: the label text contains the name of the last PDF written, and StatusPanel is still visible and non-empty.